The level-one playthrough test keeps its route steps to itself: writing a stored profile that has won level 0, going from the menu through Play and Continue to the map, and playing the mini-game's pairs until the fish is freed. The lose-route tests carry their own copy of profile storing and Play/Continue. I now want another playthrough, a stored player opening the options and top scores before continuing through the mini-game into level one, and it cannot reuse any of this without a third copy. These steps should be shared by every playthrough, and the level-one test should behave exactly as it does today.

Today `LevelOne` writes its own profiles.xml through `program->home.write` to "Documents/Thalvery 1.0/profiles.xml". The profile it writes has level 0 won, 3 lives, `kStoredScore`, tooltipsdata "0011100110", the power-up dialog seen and fullscreen="1". Its `ContinueFromMap` waits for the menu with the stored player and no editbox, clicks Play, then Continue, and clicks the map once the current level matches. `MiniGameUntilFishFreed` drives the cards. It plans three pairs in `PlanPairs`: two plain cards of different kinds, a matching plain pair, then the fish pair. It clicks each pair as two cells on consecutive frames and waits until no pick is pending and no cell is opening or closing. It then records "closed", "cleared" or "other" for the last pair. Once it sees the preparation state coming in, it stores the freed fish. All of this, together with `ClickAt` and the mini-game members, is protected inside `LevelOne`.

The problem is where the code lives, not how it behaves. The new scenario needs the same stored-player menu, the same Play/Continue, the same map click and the same card logic. It also has to put the options and top-scores dialogs between the menu and Play, so the whole `ContinueFromMap` block is too coarse for it. `LoseRoute` already has its own `StoreProfile(int lives)`, `PlayContinue`, `ChoosePowerupToPlay` and idle-until-time-up code, which overlap with this.

I could derive the new test from `LevelOne`. That would tie an unrelated scenario to a fixture whose name and members are about level one. Instead I move the helpers into the `Playthrough` base. One `StoreProfile` takes the level won, lives, score, tooltips data and a fullscreen flag. `ContinueFromMap` is split into three pieces: waiting for the stored player's menu, Play plus Continue, and leaving the map at a level. `ContinueFromMap` remains as their composition, so `LevelOne` keeps calling it unchanged. `MiniGameUntilFishFreed`, `PlanPairs`, `ClickAt` and the card state (`fishKind`, `pairs`, `lastPair`, `cardOutcomes`, `freedFish`) move up as they are. `StoreProfileAfterLevelZero` becomes a one-line call with level 0, 3 lives, `kStoredScore`, "0011100110" and fullscreen true. The `<map>` and minigame.h includes go with the code they served.

Two details need care. First, the shared writer goes to `program->UserFolder()` + "/profiles.xml" instead of the home-relative "Documents/Thalvery 1.0" path. It also formats the XML with newlines and indentation. I still need to check that `UserFolder()` resolves to the same place the game reads from, and that the attribute values and the fullscreen setting come out identical. Second, the shared "play" step also requires `Settled(GS_MENU)`, which `LevelOne`'s version did not. That should be harmless, because the menu step always comes first, but I should confirm the level-one run still reaches the map.

The card logic's edge cases stay as they are. `PlanPairs` only adds the mismatched pair when there are at least two plain kinds. It assumes each kind has at least two cells and that the fish kind is present. Because the pointers into `CMiniGame`'s cells now sit on the base, a test that never enters the mini-game just leaves them empty.

The existing level-one playthrough has to pass unchanged, and that is the main check that nothing shifted. The new GL playthrough starts from a stored profile of level 0 won, 3 lives and 7330 points. It opens and closes the options, then the top scores, then continues through the mini-game, the power-up choice and level one in play. It should pass through menu, map, mini-game, preparation and play, and record card outcomes "closed", "cleared", "cleared". `freedFish` should hold exactly the fish model for `fishKind`. The lose-route tests should still pass on the shared profile writer and Play/Continue.